The pending grid, like the other data grids in the application, cuts long cell texts: its columns keep their set widths even when there is free room beside them. Users cannot read the values in full. The grid should widen its columns to show the visible texts whole wherever the room allows. Any cell that is still cut should show its full text as a tooltip, so nothing stays unreadable.

The `pendingGrid` factory builds a QTableWidget named "mfg". It sets no edit triggers, row selection, single selection and a hidden vertical header. Nothing fits the columns to their contents, so a long text is just cut. The column-fit header already offers `fitColumnsToShownCells`, but a caller has to run it again after every row change, resize and scroll. Scattering those calls through each form would be fragile. I plan to add `keepColumnsFitted` to that header, which hooks those events once, and to call it here when the grid is made. The same one-line call goes into the other grids: FlexGrid, OrderGrid, the loan list, the duplicate-search grid and the rest.

Fitting only ever widens a column, and only when the room beside it holds the texts whole or the columns already overflow the view. That means some cells stay cut. `tipCutCells` covers them by showing the whole text as a tooltip, and a cell that already has its own tooltip keeps it. A test should check three things. First, a shown grid whose rows change grows a cut column into the free room. Second, it never narrows a column. Third, `cutCellText` returns the full text for a cut cell and an empty string for one that fits.